Reading a psfbin file spends a good part of a fast copy's time handing mapped pages back to the system while parsing. A psfbin body's pages cost little more than the arrays built from it, so the handback is not worth it there. PSF text should still release its pages as the parser passes them, so memory stays close to the arrays' size. The hot check for repeating record cycles should give the same answers as before.

Today `read_file` always installs `PageTraffic` on the read options, whatever the file holds. I want that only for PSF text. That needs the text-or-binary test as a callable of its own: `parse_psf` already decides with `!has_psfbin_footer && looks_like_psf_text`. I'll lift that into a declared function, have `parse_psf` call it, and have `read_file` install the page traffic only when it says text. That keeps the two decisions from drifting apart. The comment in `read_file` should say why psfbin pages stay until the mapping goes. A psfbin read then holds its whole mapping until `release_view`. That is the trade-off I accept.

In the cycle check, `repeats` and the `differences<Stride>` helper XOR each record's header with the learned one, OR the differences together, and test for zero. I'll rewrite it as `same_headers`, which ANDs per-record equality into a bool. The result is identical and there is still no branch per record. The compare reads more plainly, and probably suits the compiler at least as well. The 16 and 24 stride cases and the offset-table fallback all get the same form. With zero headers, both forms return true. Tests should cover three things. `repeats` must still reject a cycle whose headers differ only in high bits. A psfbin read must yield the same contents as before. PSF text must still go through page traffic.